When the release-manifest loader raises SkillReleaseManifestError, it does things in a different order from the Python code it mirrors. Python's `raise SkillReleaseManifestError(message)` looks up the class first and builds the message second. Our code builds the message first, and that can run user code: str() of a path, or repr() of a profile or an artifact. If that code rebinds the module's SkillReleaseManifestError, we raise a different class than Python would. Every manifest and profile error path should look up the error class first and then build its message, exactly as the Python expression does.

Right now every error site in the manifest code builds the message Ref first and then calls raise_manifest_error(call, message, cause). That function is declared in the shared header and looks up names.SkillReleaseManifestError through call.global. By the time the global is read, the message is already built. Building it is not inert. manifest_path_message calls kx::str on the path. The unknown-profile branch in profile_key concatenates the profile. The unsupported-artifact branch calls kx::repr on both profile and artifact. Each of these can run arbitrary Python (__str__, __repr__, __add__ on a str subclass). That code could reassign the module global, and then we would raise the rebound class instead of the one Python would have picked.

Python evaluates `raise X(msg)` by loading X first and then evaluating the argument. So the fix has to put the class lookup before message construction. The cleanest way is to keep the message-building code at each call site but defer it. I'll make raise_manifest_error a template that takes a callable: it calls call.global for the class, then runs message() to get the text Ref, then calls kx::raise_instance with the optional cause. Each site passes a lambda. The literal messages, such as the root-not-an-object and missing-skills cases, need no captures. The path and profile messages capture by reference.

Another option is to have each call site fetch the class itself and pass it in. That spreads the ordering rule across six sites and makes it easy to get wrong later. Passing the message pieces in as data doesn't work either, because the messages have different shapes: a prefix plus a path, a concat, or two reprs. A lambda keeps each message's exact construction order. In the artifact case that means repr(profile) before repr(artifact), which matches the f-string evaluation order.

A template has to be visible where it is used. I'll move it into the anonymous namespace at the top of this file, ahead of the JSON error path that uses it. I'll also remove the old declaration from the header, so no other translation unit can keep calling the eager version. I still need to grep the other sources for any remaining callers of raise_manifest_error. Any caller outside this file would now fail to compile, and it would need its own fix rather than a silent fallback. The cause argument stays a borrowed PyObject*, defaulting to nullptr. In the JSON decode path, error.get() stays alive across the call because `error` still holds it while raise_manifest_error runs and raise_instance chains it.

Edge cases: if the lambda throws, for example because str() raises, the class lookup has already happened. That matches Python, where a failing lookup of X wins over a failing argument evaluation, and a failing argument wins once X is resolved. If the global is missing, call.global raises first and the message is never built, which is also what Python does. The [[noreturn]] attribute stays on the template, so control flow after each error site is unchanged.

Tests should pin down the ordering. Pass a path-like or profile object whose __str__ or __repr__ rebinds the module's SkillReleaseManifestError to a different exception class. Then assert that the raised exception is an instance of the original class and carries the expected message. Do this for the missing-file case, the unknown-profile case, and the unsupported-artifact case. Also cover the invalid-JSON case and check that __cause__ is still the decode error.